Building a book from a downloaded novel currently depends on how the library database is laid out. The export code runs its own SQL against the chapter table and carries its own copy of the magic number that marks a picture chapter. The chapter downloader has its own copies of those numbers as well. It also takes stored picture entries as file paths exactly as written. We want export to read chapters only through the library store, so that a schema change happens in one place. Picture chapters must still find their image files wherever the data folder lives.

Today `planNovel` opens a `SqliteDatabase` on `novelDatabasePath()`. It selects `chapter_id`, `chapter_type` and, for picture chapters only, `chapter_content` from `novel_chapter` where `is_download<>0`. It then compares the type to a file-local `kPictureChapter = 1`. `ChapterReader` does the same kind of thing with a cursor ordered by `chapter_id`, falling back to a single-row query. The chapter worker keeps its own `kTextChapter`, `kPictureChapter` and `kFailedChapter` and builds its own where-clause. So there are three places that know column names and type codes, and any schema or key change has to be chased through all of them.

I want the export side to ask the store a plain question: which chapters of this novel are downloaded, and of what kind. The store already owns `saveChapter`, and a schema module is taking over table creation and unique keys. So a `downloadedChapters(novelId)` that returns index, a `ChapterKind` and the picture list is the natural seam. `planNovel` then loops over those rows and never sees SQL. `ChapterKind::Picture` replaces the integer comparison. The worker moves to the same enum through `saveChapter`, `isChapterDownloaded` and `storedChapter`. The data-folder include comes in here, and `SqliteTable.h` is no longer needed in this file. I could keep a shared header of integer constants instead, but that still leaves the SQL scattered. Owning the queries in the store is the real fix.

`ChapterReader` goes out of this file for the same reason. It is pure database access and should sit next to the other store queries. It has to keep its current shape there, including `html(index)`. That includes the property its comment promises: the book reads as one moment of the library through a single statement, even while a download is storing chapters. Its callers in the export code still need a look so they pick it up from its new home.

Picture entries are the one behavioral point. The stored content is a `|`-separated list, and today each piece is used directly as `picture.path`. I route each piece through `storedPicturePath` from the data-folder code. This lets the store keep names relative to the data folder instead of absolute paths, which break when the folder moves. I still need to check how that helper treats an entry that is already a full path, since libraries written earlier probably hold those. `mediaTypeOfFile` must run on the resolved path, not the raw entry, or every picture would come out with no media type and no entry.

The edge handling stays as it is. Rows whose index is below zero or at or beyond `list.count` are skipped. Non-picture chapters only get `stored` set. Empty pieces are dropped by `Qt::SkipEmptyParts`. A picture with an empty media type is kept but gets no `entry`. `missing` still counts unstored chapters. Entry names still use the chapter index plus one, padded to five digits, followed by the picture's position and extension.

A test should cover several cases. A novel with a text chapter, a picture chapter with two files, a failed chapter and an out-of-range row should plan as expected. Text and picture chapters should be stored, the failed one counted missing, and the stray row ignored. Picture paths should resolve inside the data folder, with entries like `images/p00002_0.png`. A second test should confirm the moved reader returns chapter HTML in index order.